When a client of the line server leaves properly, either by sending "exit" or by closing its end after an exchange, the server's "Client disconnecting: " log line should name no error. Nothing checks this today, so a clean departure could be logged as a failure and nobody would notice. Such a log is misleading to operators and hides real errors among false ones.

The LineServer fixture already checks replies, whole-line commands and the closing of connections after failing lines. No test looks at what the server logs when a client goes away normally. I want one test that covers both ways of leaving. In each case the client opens a connection, sends "time" and reads the reply, so a real exchange has happened. Then it either sends "exit" and expects the connection to be closed, or it just lets the connection go out of scope. The test then gathers the log lines that start with "Client disconnecting: " and checks that each one carries " Error: 0 ".

The server logs from its own thread, so the test has to wait. I poll with Eventually until exactly two such lines exist, and print Log() on failure. Only after that do I check their contents; otherwise the check races with the server. Matching on the line prefix keeps other log output out. I loop over a bool rather than writing two tests, because the expectation is the same for both paths. If the close path turns out to report a nonzero error, the server code will need a look too.